The blood-cell, cellphone and end scenes each look up their background picture in the scene table by family and variant. So the scene table and the scene routines depend on each other, and a scene can't be drawn with a chosen background, e.g. in tests. The scene table should be the only place that decides which picture each scene draws over.

At present DrawScene already passes backgroundSlot to the logo picture and to CreditsScene. BloodCellScene, CellphoneScene and EndScene get only a variant or nothing. They call SceneBackgroundSlot, which scans g_scenes for a matching family and variant and returns -1 if none matches. That reverse lookup is the only reason those three files include demo/scene_table.h. The scan also duplicates what DrawScene already holds in its SceneEntry. The fix is to pass s.backgroundSlot down, the same way Credits gets it. Then SceneBackgroundSlot and its header declaration can go, and so can the three includes. Since there is no lookup any more, there is no -1 miss case to think about.

The declarations in the blood-cell, cellphone and picture-scene headers gain the extra int parameter. Every direct caller must change too. The scene-clock tests that call CellphoneScene and EndScene need a slot. They should take it from g_scenes, at index 7 for the phone and index 15 for the end scene, and so they now include scene_table.h themselves. Those tests should still show the phone clock stepping by 13 and the end logo's depth behaviour, now with the slot passed in explicitly. Any other callers still need a look.